Two identical float16-to-float conversions exist. One is `half_to_float`, compiled out of line in a source file. The other is `float16_to_float`, an inline helper in the side-kernels header. We want a single exact conversion that the side kernels, readers and tests all share, and it should still inline into the hot dot-product loops. Two copies can drift apart.

Right now `half_to_float` is declared in this header and defined in a .cpp file, so callers in other translation units cannot inline it. Probably for that reason, the side-kernels header carries its own inline `float16_to_float`. It has the same bit logic but goes through `std::memcpy` instead of `std::bit_cast`. The portable `float16_dots_portable` kernel and `decode_row` call that copy once per element. I want one definition that is still cheap inside those loops.

So I'll move the `half_to_float` body into this header as an inline function. That means including `<bit>` for `std::bit_cast`, deleting the out-of-line definition, and dropping `float16_to_float`. The side header then needs to include this header, and its callers and the encoding test switch to `half_to_float`. Keeping the .cpp definition and calling it from the kernels would cost a call per element.

The edge cases stay as they are: infinities and NaNs with the payload shifted through, signed zeros, and subnormal halves normalised into normal floats. The existing test already compares the bit patterns against `_Float16` round-trips, so it keeps pinning down exactness once it calls `half_to_float`.